The manager-text fit test checks only two of the timed notes in the untitled 326-pixel box in every language. Three other notes that appear in the same box are unchecked, so a translation that overflows could ship unnoticed. All five notes should be checked the same way.

The WpmFit test EveryManagerTextStaysInsideItsRoomInEveryLanguage loops over the timed notes. It picks the font with Wide(): arialuni size 14 for wide languages, Myriad Pro Bold size 14 otherwise. It wraps each note at 326 pixels with 11 as the last argument. The loop covers only Only_groups_can_be_set_as_the_default and Default_Group_Deleted. Cannot_Add_This_Data, Group_Slot_Index_Invalid and Group_Slot_Links_Itself probably use the same note box, so a long translation of any of them could spill out without the test failing.

The simplest fix is to add those three string IDs to the same initializer list. That keeps the same font choice, width and limit, instead of writing a separate block that could drift from the real box. Before relying on it, I still need to confirm that these strings are actually shown in that 326-pixel untitled note and not in some other dialog. I also need to confirm they exist in every language table, because otherwise the test will fail. The test should then catch any language where these notes do not fit.